The JPEG decoder can be held up by hostile or broken input. A progressive file that keeps repeating its scans makes the decoder do a full pass over the image for each one, for as long as the file runs. A header declaring a huge image makes it allocate enormous memory up front. Such files should instead be rejected quickly, with a failure code.

Right now DecodeJPEGData installs ErrorExit as error_exit and SilentMessage as output_message. Warnings from corrupt data are therefore silenced, and decoding goes on. For a progressive file each extra scan is another full pass over the image, so a file that keeps repeating scans holds the decoder for as long as the data lasts. Separately, jpeg_start_decompress runs straight after jpeg_read_header with no check on the declared size. A progressive image keeps every coefficient in memory, so a large header alone can force a large allocation. I plan to replace emit_message with a counter. It ignores trace messages (level >= 0), increments num_warnings on each warning, and calls error_exit once the count passes a fixed cap of 100. That reuses the existing longjmp failure path instead of adding a second exit route.

For size, I compare width × height × num_components, computed in 64-bit so it can't overflow, against kMaxDecodedBytes. That runs after the header is read but before start_decompress allocates anything. If it's over, I destroy the decompressor and return 1. I still need to confirm that kMaxDecodedBytes is defined and fits this use, and that returning 1 matches the failure code the error path uses. Tests should cover three cases: a header over the limit returns failure without decoding, a stream with repeated scans or many warnings fails quickly, and a file with a few warnings still decodes.